When the collector deletes a figurine archive from the archive list, the confirmation question answers Yes if Enter is pressed, because the affirmative button is the default. A deleted album cannot be brought back, so one stray Enter loses it. For this question, Enter should answer No, and the test responder should be able to see that.

Today the header declares show(parent, kind, buttons, text). It builds a Notice of kind, buttons and text, and ask() always goes through it with Yes/No. Nothing lets a caller pick the default button, so QMessageBox keeps its own choice, the affirmative one. The delete handler uses plain ask(), so Enter confirms. I could make the delete handler build its own QMessageBox. But then the test responder, which intercepts show() through the Notice it receives, would never see the question.

Instead I'll add an optional default answer, which defaults to nullopt. It goes on both show() and Notice, so existing callers and the Notice equality comparisons keep working. A new askDefaultNo helper passes Answer::No. In the implementation, show() forwards the default to the responder. When a default is given, it maps the Answer to a QMessageBox standard button and sets it as the default. btnEliminaClick switches to the new helper. Tests should pin two things. First, pressing Return on a real box gives Yes for ask and No for askDefaultNo. Second, the recorded Notice carries No only in the askDefaultNo case. The delete test's expected Notice also needs Answer::No.